The command-line tool modes (test suite, eval suite, perft and the other counting commands) each create an engine sized from the configured hash and then leave it allocated until the process exits. The engine and its hash table are never released, so leak checkers report them at exit, and the run does not end cleanly. Each tool mode should free everything it allocated before it returns its status. This includes the early exit on a bad FEN string. The returned status values must not change.

Right now createToolEngine allocates a ProtocolEngine, or a SuiteEngine for the eval suite, stores it in frontEnd.engine, sizes its hash and sets the start position. The comment says it lives until the process ends. runCounting, runTestSuiteMode and runEvalSuiteMode all return straight after the work, with 0 or 1, or with whatever runTestSuite or runEvalSuite returns. Nothing ever calls release or delete on that engine, so the hash memory and the object are still held at exit.

I want one small helper that takes the status, releases the engine's resources, deletes it through frontEnd.engine, nulls the pointer, and passes the status back. Every return in these modes then becomes a wrapped return. That is less fragile than writing cleanup at each site or adding a scope guard, because the functions are short. Going through frontEnd.engine and not the local variable keeps the global from dangling. Deleting a SuiteEngine through a ProtocolEngine pointer needs a virtual destructor, which I should check. I also need to confirm that release() frees the hash and is safe to call right before delete.

The early "Bad FEN string !" return needs the same cleanup. -buildbook also uses createToolEngine but then goes on into interactive mode, so it must not free the engine. I'll update the comment to say that. A test should run each mode under a leak checker, including one with a bad FEN. It should confirm the statuses are unchanged and that frontEnd.engine is null afterwards.